Reading a mesh header from a stream always copies its 12-byte head into a local buffer, even when those bytes already sit in memory (for example in a named file's read-ahead). Small headers should be decoded where they lie, so that reading a world with many sectors does less copying.

Today the stream code offers two ways to read. OvStreamReadStrict copies exactly length bytes into a caller's buffer. OvStreamReadInPlace returns a pointer to bytes already at hand, or null with the stream unmoved. Callers that only decode a small head, such as OvMeshHeaderStreamRead with its 12-byte head, use the strict copy every time. I want one call that tries the in-place path first and falls back to ReadStrictThroughRead into a scratch buffer the caller supplies. Either way it returns a pointer to decode from, or null as a failed strict read does. That keeps the fallback logic in one place instead of repeating it at each caller.

I go through ReadStrictThroughRead directly, not OvStreamReadStrict, because the in-place attempt has already failed and leaves the stream unmoved. The returned pointer is valid only until the next call on the stream, and the header comment has to say so. A test should cover both paths: a stream whose bytes are at hand, where the result points into the stream's memory, and one where they are not, where the result equals scratch. It should also check that a short read returns null.